Damaged MPEG-2 streams can push the predicted-picture path outside its expected inputs. A picture coding extension can declare a motion code (f_code) of zero, which has no valid meaning, and bit errors in P and B pictures can yield motion vectors that point well beyond the reference pictures. Such a picture should be refused with the malformed-stream code and nothing drawn. Any other damage should end in one of the documented results, with no reads outside the reference planes. Without this, a corrupt file can derail decoding instead of failing cleanly.

Prediction is currently covered only by clean ffmpeg-made groups of pictures, checked picture by picture. Nothing exercises a picture coding extension with a zero f_code, or motion vectors that come from damaged bits. The decoder probably derives the vector range from f_code minus one, so a zero gives a nonsense shift. Decoded vectors are probably added to block positions and used directly as offsets into the reference planes. Both need to be checked against the prediction code when I harden it.

For f_code I want refusal, not repair. Zero is never legal, and no clamp turns it into a value that means anything. So Prepare should return 0 with picture.error set to mpegdec::kMalformed, and the picture should not be drawn. For vectors, refusing is wrong. A slightly damaged stream can still give a usable picture, and the decoder should not judge every odd vector. The reads need to stay within the reference planes whatever the vector says, and the result should be one of the listed codes.

For the test, I generate a 352x288, 12-frame closed group with two B frames. In stream order the second coded picture should then be a P picture, and the test confirms it by asserting picture_coding_type 2. I scan start codes and count picture headers. When I reach the second picture's 0xB5 extension whose top nibble is 8, I overwrite the first payload byte with 0x80. That keeps the extension identifier and zeroes the first f_code. The first Prepare must still return 1, and the damaged picture must return 0 with kMalformed. This pins the refusal to one specific picture rather than to opening the file.

The second half is a small seeded fuzz, using mt19937 with seed 29 so it can be repeated. There are 60 variants, each with 20 single-bit flips placed after the first quarter of the file. Sequence headers mostly survive, so predicted pictures are what gets damaged. If a variant fails to open, it is skipped. Otherwise each step's Prepare must return 1, 0 or kReadError, for at most 40 steps. The assertion itself is weak. Its real value is under the sanitizer build, which catches any read that leaves the reference planes. The test needs random and the errors header.